The queue tests repeat themselves. The priming test pushes three literal strings one call at a time and then reads them back with three more hand-written checks. Each string is typed twice, so the pushed values and the expected reads can drift apart unnoticed. The empty-slot death test declares its own small struct just to pair an index with an expected message. Other test files in the suite express the same idea more compactly. I want these tests to read like those files, to state each value once, and to check exactly what they check today.

Right now PrimingItemsAreSkippedByReaders primes the queue with one blank entry. It then makes three separate push calls for "a", "", and "c", and expects kPushStored from each. It checks queue_size() is 4 and count() is 3, then calls q(0), q(1) and q(2) one by one against the same three literals. The empty string sits in the middle on purpose, so a stored empty item has to come back as empty. That case must stay.

I'll put the three strings into one const std::string array. I'll push them in a loop and read them back in a loop that compares q(k) with items[k]. The size and count checks stay as literals, 4 and 3, because they are the actual point of the priming test. I won't derive them from the array length, or a mistake in the array could quietly change what the test expects. The read loop runs over indices 0 to 2, which covers the same three reads as before.

ReadingAnEmptySlotNamesItAndStops defines a local Case struct with an int index and a string message. I'll replace it with std::pair<int, std::string> and unpack each case with a structured binding into index and message. That matches the FieldsList tests, which get the same treatment, so the suite uses one style throughout. A pair is enough here because there are only two fields and the binding names them clearly. The NumberedTerm tests use a tuple only where there are more than two fields. I need to include <utility> for std::pair.

The cases keep their values and messages. Index 1 names occupied[ 2 ], -5 names occupied[ 3067 ], and 2 * 3071 + 5 names occupied[ 6 ]. The comment about the slot never being negative stays next to them. SCOPED_TRACE still labels each case by its index. EXPECT_EXIT still expects exit code 1, and the last error message is still compared exactly. The death-test style remains "fast". The behaviour under test does not change; only the way the cases are written does.